Checked formatting should print a negative number passed to an unsigned conversion (%x, %o, or %lu with the l modifier) as its 32-bit value, because the numbers it formats are 32 bits wide. Output should not depend on the platform's width of long, so the same text appears everywhere.

FormatChecked takes its arguments as 32-bit numbers or strings. For an unsigned conversion, the present code probably widens the value to the native long or a 64-bit type before printing, at least when the l modifier is present. On a platform with 64-bit long, %lu of -5 then prints a 20-digit number, and %o of -8 prints far more digits than a 32-bit value has. I want every unsigned conversion to reinterpret the number as uint32_t first. That ties the result to the argument's real width rather than to the host's long. Just passing the value through with whatever the modifier implies is the approach the printf-style code invites, but it is exactly what lets the platform leak into the output.

Signed conversions must not change. The existing expectation that "%03ld" with -5 gives "-05" already covers that. Padding and precision, such as "%.2s", should also behave as before. The new test calls "%x %lu %o" with -1, -5 and -8 and expects "ffffffff 4294967291 37777777770". That pins down hex, the l modifier and octal together, and it would fail if any of them still sign-extended past 32 bits.